The environment builder spends too much memory per section. A file may hold millions of sections, and each one currently costs an ordered map node keyed by a copy of the section name, plus a separate allocation for the section object and another for its shared ownership count. I want the per-section overhead of the builder's section table cut down so that very large files load without this bloat. Lookups by name must still be fast. Duplicate section names must still be rejected. The list of section names must still come back in sorted order, as callers get it today.

Today the builder keeps its sections in a std::map<std::string, std::shared_ptr<section>>, and current_ is an iterator into that map, with sections_.end() meaning "no open section". beginsection builds the section through createsection, which returns a unique_ptr. It then calls try_emplace and fails through envfail when the name is already taken, and otherwise moves the unique_ptr into the map. Each section therefore stores its name twice: once as the map key and once in the section itself. It also carries the map node's overhead and two heap blocks, the object and the control block made when the unique_ptr becomes a shared_ptr. Across millions of sections that adds up, and the section class is already being slimmed in the same spirit, with entry storage made lazily.

I'll store the sections in a std::deque of shared_ptr in insertion order and put a hash index of positions beside it, as the section's entry store already does with the support hashindex helpers. The index looks names up through a small functor, nameat, that reads sections_[i]->name(), so the key is never duplicated. createsection switches to make_shared, which puts the object and its count in one allocation. I'm not moving to std::unordered_map, because it would still copy every name and allocate a node per element. Reusing hashindex keeps the whole table in two compact arrays.

current_ becomes a raw section pointer, with nullptr meaning no open section. This stays valid as sections_ grows because it points at the heap object, not at the deque slot. endsection and newentry test for nullptr in place of end(). The copy constructor no longer has to look the current section up again by name. The map copy already shared the same section objects through their shared_ptrs, and copying sections_ still does, so copying index_ and the raw current_ unchanged points at the same object the old lookup reached. I should still check that no caller relies on a copy getting its own sections.

beginsection now hashes the name once, uses that hash to test for a duplicate, and only then creates the section. The old code built a section and threw it away on a clash, and that waste goes. The failure message text stays the same. The new section is appended, and its position, sections_.size() - 1, is inserted with the same hash. A null name passed to getsection still returns the shared null section before any hashing happens. getsection itself goes through a findsection helper and returns null_ when the lookup gives npos.

Map iteration used to give sectionnames its sorted order for free. Insertion order would silently change what callers see, so I sort the collected names explicitly. Sorting here costs time only when someone asks for the names, not on every insert. The header has to drop its map and mutex includes and the sectionmap alias, and declare the deque, the index and the pointer. It also has to declare createsection as returning a shared_ptr. Anything else that iterated sections_ as key/value pairs needs a look.

A test should pin down several behaviours. A repeated section name still fails. getsection finds every section by name and returns the null section for unknown or null names. sectionnames comes back sorted whatever order the file lists sections in. Entries land in the open section, and endsection runs that section's hook. A copied builder can still look up its sections. A file with a large number of sections should also parse, to exercise the index as it grows.